The cabinet and the user impulse-response loader push every host sample through the zero-latency convolver one at a time. As a result, the partitioned stages never work on more than a single sample per call. We want float host buffers convolved in longer stretches so the audio thread does less work. The output must stay exactly the same as the per-sample path, bit for bit, whatever block sizes the host sends.

Today SaltmeranCabinet and IRLoader2 each loop over their float buffers and call ZeroLatencyConvolver::processSample per sample, with those loops compiled as AVX2 clones. processSample pushes into the doubled history, calls both stages' processSample, and sums the head. I'll move the history push and head sum into a private helper. A new float entry point then converts a stretch of up to 64 samples to double and hands it to each stage's processRun. After that it combines head, first and second stage per sample with the same expression and outputScale. This way the rounding order doesn't change. The AVX2 clone attribute moves onto this one function, and the callers just call it per channel. Because the AVX2 clone sums the head in wider vectors with the same arithmetic, a wider-SIMD rewrite of the head isn't needed.

The edge cases are host blocks shorter than a stretch, longer than several stretches, and stretches that cross a stage's block boundary. The test runs one convolver sample by sample and a second through uneven block sizes (1, 37, 64, 65, 200, 1000, 3, 513) over 34 stage blocks at each rate case. It requires exact equality. A matching stage test should pin processRun against the stage's per-sample run, and the accumulator check can tighten to exact equality.